The choice between sending output to the default printer and writing a new PDF file lives only inside the project report printing. Other printouts, such as the datalog, need the same behaviour: the default printer, or a fresh PDF when there is none or a PDF is asked for. So the choice should be shareable, and consistent wherever something is printed.

Right now PrintProjectReport builds its own QPrinter. It checks QPrinterInfo::defaultPrinter(), and when the target is DefaultPrinter and a printer exists it sets the printer name. Otherwise it calls ReportPdfPath, which works out the data folder and project name, then NewPdfPath, and switches the printer to PdfFormat with that output file. The caller then has to remember where the output went to build its message. Any other printout would have to copy all of this. This file already owns NewPdfPath, so I put the choice beside it. The function takes a folder, a name and a pdfOnly flag, and returns a move-only holder. The holder has the printer as a unique_ptr, the printer name, and the PDF path, which stays empty when the output goes to paper.

Its constructor, destructor and move are defined here, where QPrinter is complete. That keeps the header free of QPrinter. With a real printer I construct the QPrinter from the QPrinterInfo instead of only setting a name. The report code shrinks to folder and name helpers, ReportPdfPath goes away, and its header comment moves onto PrintProjectReport. Tests should pin down three things. With pdfOnly, or when there is no default printer, the result is a PdfFormat printer with the path NewPdfPath picks. In that case the counter is still added when the file already exists. When the output goes to a printer, pdfPath stays empty.